The compound query builder hands a finished SQL condition back to the list page through the form slot's Result text. The page accepts any condition that looks well formed, even one on a column or comparison its own query spec never offered. The "contains" search is also wrong: a "%", "_" or "\" typed by the user acts as a wildcard, so searching for "50%" matches far more than it should. The page should only accept the columns and comparisons it offered, and a contains search should match the typed text literally.

Today BuildCondition turns the ticked rows into a QueryCondition: text made of " and <column> <op> ?" pieces plus bound values. EncodeForSlot writes that text followed by each value as U+001F, a kind letter (T, I, R), a length, ":" and the value text. DecodeFromSlot reads it back and checks the text with IsConditionText, which only confirms the shape: identifier-like column names and operators from the fixed list. Nothing ties the condition to the spec the page passed in. For "Like", the bound value is plain "%" + value + "%", so any wildcard characters inside the value stay live.

The root cause is that the page receives a finished condition rather than the user's choices. I'll have the slot carry the ticked rows themselves (column, comparison, value) through EncodeSelection and DecodeSelection. The page then builds the condition with a new BuildConditionForSpec, which refuses any row whose column and comparison don't match an item in the page's own parsed spec. That check has to live on the page side, because only the page knows what it offered. I could have tightened IsConditionText instead, but it has no access to the spec and would still be re-parsing SQL text. Carrying rows also removes the need to encode value kinds, so RealText and Widen can go. The SQL text then never crosses the slot at all.

Each row in the encoding is U+001E followed by three length-prefixed fields. Values containing the mark, colons or digits therefore decode unambiguously. TakeField rejects a missing colon, an empty length, more than nine digits, non-digit characters, or a length that runs past the end. No rows ticked still encodes as "", so kCancelled cannot be confused with a selection. SelectedRow gets a defaulted operator== so round trips can be compared directly.

For LIKE I'll add ContainsPattern, which escapes "\", "%" and "_" with "\" and wraps the result in "%". The condition text then gains " escape '\\'" (kLikeEscape), so the escape character is explicit rather than depending on the database's default. An empty value still gives "%%". The header comment's table of operators and the file's opening description need updating to match. Every page that currently calls DecodeFromSlot and appends the condition will need to switch to decoding the selection and building against its own spec; I still need to find all of those callers.

Tests should pin down the following. ContainsPattern output for plain text, "%", "_", "\" and quote-laden text. The Like rows in BuildCondition, including the escape clause. BuildConditionForSpec accepting offered pairs and refusing a foreign column, an offered column with a different comparison, and a malformed name, even when it is mixed with a valid row. Selection round trips through the slot, including tricky values. Decoding refuses damaged texts. A page-level test driving the window against a copy of the database would confirm that "50%" selects only the customer with that literal name.